The shutdown tests order threads with sleeps and ad-hoc waits. The worker that gives the owner back spins until the state is Finished and then sleeps 50 ms, hoping the window thread is already in the join. The first test calls shutdown.get() with no limit, so a hang stalls the run until the test runner's timeout. The deadlock check prints its own message and exits by hand. I want these waits to be deterministic and bounded, with every hang reported the same way: a clear failure naming what did not finish and the line, not a stalled run.

Right now WaitsForTheWorkerThenRemovesThePackageAndFreesEverything releases the worker and then calls shutdown.get(). If Shutdown never returns, the test blocks for ever. WorkerGivingTheOwnerBackAfterTheCancel polls installer.state with Sleep(1), with no limit, and then sleeps 50 ms, assuming the window thread has reached the join by then. TheJoinServesWhatTheEndingWorkerSendsToTheWindowThread waits ten seconds on the future and then does its own fprintf and _Exit(3). The shared lockstep header already has a Hung that fails and ends the process, and a kLimit. I am adding a bounded Until to that header, and other tests are moving to it as well, so this file should use the same pieces.

The 50 ms sleep is the main thing to drop, and I need to argue that dropping it is sound. With no question open, nothing between the cancel and the join looks at the window thread's queue. So a send the worker makes once the state is Finished can only be served by the join, or by nothing. The send does not have to arrive after the join starts: it waits in the queue, and the join is what serves it. If the join serves nothing, the seen future never becomes ready. So the worker waits with lockstep::Until on the state reaching Finished and calls Hung if that never happens. I am writing this argument into the comment so nobody adds the sleep back. The first test waits on the shutdown future with wait_for(kLimit) and calls Hung instead of get(). The deadlock check uses kLimit and Hung in place of its own message.

Hung cannot be a normal assertion, because the threads involved can never be joined, so ending the process is the only honest result. What the tests should pin down stays the same: nothing is removed before the join, the package and worker are gone afterwards, and WM_ENABLE runs once on the window thread during the join. The only difference is that a hang now fails with a line number.